The document save/load code and the page and seal classes it uses still follow a Pascal-style naming scheme: type names carry a leading T, and free functions and accessors start with a capital letter, next to newer helpers in lower camel case. The rounding helper's name also doesn't say how it rounds. Inside a Qt codebase this mix is confusing and makes calls hard to read. Everything should follow the Qt lower-camel convention, the rounding helper's name should state its tie-breaking rule, and file formats and behaviour must stay exactly as they are.

This file writes and reads seal documents. `SaveDocument` writes a version float, page width, height, left and top margins as extended values, then a seal count, then each seal through `WriteSeal`. `LoadDocument` and `LoadLegacyDocument` read that data back, and `loadDocumentData` picks between them from the stored version. `OpenDocument` and `ReadFileVersion` are the file-level entry points. Beside these sit lower-camel helpers such as `readVersion`, `readSeals`, `saveDocumentFile` and `applyPage`. So the file already uses two naming styles, and the types it touches (`TSeal`, and `PageModel` with `PageWidth`/`SetPageWidth` and the rest) add a third.

Nothing is broken. What I want is one style. The leading T and capitalised methods are a Pascal habit, and Qt code uses lowerCamel for functions and accessors with plain type names. I'm renaming the type to `Seal`, with its header becoming `seal/seal.h`. `PageModel`'s accessors and setters become `pageWidth`/`setPageWidth`, `leftMargin`/`setLeftMargin`, `zoom`, `pixelsPerMm`, `width`, `height` and so on. The seal functions become `writeSeal`, `readSeal` and `readLegacySeal`, and this file's public entry points become `writeDocument`, `loadDocument`, `loadLegacyDocument`, `openDocument` and `readFileVersion`. I'm calling the save function `writeDocument` rather than `saveDocument` so it sits next to `writeSeal` and stays distinct from the existing `saveDocumentFile` wrapper. `Round` becomes `roundHalfEven`. A bare `Round` invites readers to assume half-away-from-zero, and the version number and page pixel sizes depend on it, so the name should state the rule. This is only a rename. The rounding itself must not change.

I considered keeping the old names as thin aliases for a transition period. But every caller is inside the project, the compiler will flag each stale use, and aliases would keep the mixed style alive. A clean rename in one pass is simpler, and a grep afterwards should find no old names.

The main risk is an accidental semantic change hidden in the noise. The order of fields written must stay the same: version, width, height, left, top, count, then seals. The loaders must still return `badFormat()` in the same places. Versions below 5 must still report `OldVersion`, versions below 8 must still go through the legacy path with the picture folder, and the `DecodeBudget` must still be shared across all pictures in one load. The overload of `writeDocument` that takes a file name must still route through `saveDocumentFile` and call the `QIODevice` overload. With two overloads under the same name, I have to make sure the lambda resolves to the device one and doesn't recurse into itself.

Other places have to follow. The JSON export/import uses the page accessors and sets zoom and pixels-per-mm on seals. The tests build documents through `addSeal`, `a4` and `fillEverything` with `TSealType`, `TBrushStyle` and `TFrameType`, and those enums probably lose their T prefix too. The page model header and its comments mention `Round`, and the seal header itself needs updating. Any UI code calling `OpenDocument` or `SaveDocument` will probably need updating as well; I'll check by building.

For tests, the existing round-trip and byte-layout tests are the right guard. An empty seal entry must still serialise to 660 + 6·4 + 1 bytes with a zero tail, each property must still land at its recorded offset, and a full document written and reloaded must compare equal field by field. If those pass unchanged apart from the renamed identifiers, the file format is intact. I'd also keep a legacy-version load test so the `roundHalfEven` version check still routes old files to the legacy reader.